The helper that turns a steady_clock deadline into a poll() timeout is named as if it returns the exact time left until the deadline. It does not: it clamps at zero and adds one millisecond so poll never wakes early. Readers of the accept loop and NextHead misread the value. Rename it so the name says it is a wait duration for poll.

The helper in the anonymous namespace takes a deadline and computes the milliseconds left with duration_cast. It clamps negative values to zero with std::max<long long> and then adds one. That extra millisecond is deliberate. duration_cast truncates, so without it poll could return a hair before the deadline and the loop would spin once more. Calling it MillisecondsUntil hides this, because someone comparing its result against the deadline arithmetic would expect an exact remainder. I'm renaming it to MillisecondsToWait so the name says it is the value handed to poll. I'm not changing its behaviour, because both callers depend on the current rounding.

There are two call sites. In AcceptLoop the timeout is -1 when pending is empty and otherwise comes from the earliest connection deadline. NextHead polls the job fd and m_stopFd. Both switch to the new name with no change in logic. The function lives in an anonymous namespace, so nothing outside this file should reference it, though a quick search for the old name is still worth doing. No behaviour changes, so existing tests only need to build and pass as before.